At start-up the main window never runs the weekly version check. When a check is due and the provider has loaded, nothing starts, and the time of the last check is not updated either. Users therefore never hear that a newer version exists. The check should run in the background when it is due, without blocking the window. Closing the window while a background job is still running must not leave that job running behind it.

Right now step 8 of CreateControls only throws away the result of LoadProvider with a void cast. OnWorkerEvent is an empty stub, and the destructor is defaulted. There is no background job machinery in this window yet, so the version check has nowhere to run. A new companion source file brings StartJob, StartVersionCheck, LaunchJob and EndRunningJob, plus the RunningJob state kept in m_job. That file probably also takes over OnWorkerEvent, so I remove the empty stub here to avoid a second definition.

In CreateControls I start the check only when loaded equals kLoadOk and m_config.IsUpdateCheckDue() is true. I set m_lastCheck to now before calling StartVersionCheck. That way the time is saved by the SaveConfig call that follows, even when the thread cannot be made. Otherwise a failure to create the thread would retry the check on every launch. StartVersionCheck returns at once when a job already runs.

Shutdown is where things can go wrong. A worker that outlives its window would post its event to a dead object. So I bind wxEVT_CLOSE_WINDOW to OnClose, and the destructor calls EndRunningJob as a final fallback. EndRunningJob waits for the thread and closes the job's own progress dialog. The event the thread sends at the end is dropped along with the window. Tests should pin down several things. A due check with a loaded provider updates m_lastCheck and starts a job. A check that is not due, or a provider that failed to load, starts nothing. Closing or destroying the window while a job runs joins its thread without crashing.